A screenshot's file name is made from the game's caption, which another user's settings file can supply. Today only ASCII control characters and '/' are replaced, so C1 controls, text-direction controls and malformed UTF-8 in a caption reach the file name and can reorder or garble how a file listing shows it. Each should become one '_', while ordinary letters and spaces are kept.

Right now CaptionAsFileName walks the caption byte by byte and turns '/', bytes below 0x20 and 0x7F into '_'. A byte loop cannot tell a letter from a steering character. U+0080–U+009F arrive as two bytes starting with 0xC2, the bidi and line-separator controls as three bytes, and a stray 0xE9 or 0xF5 forms no letter at all. All of them pass through. A right-to-left override can make "abc…fdp.exe" read like a different name in a file manager.

Reports already decide, in shown_text(), what to write out as an escape. I would rather reuse that same decision than grow a second table in this loop, so a caption cleaned for a file name and one quoted in a report agree. That is the job of the new letters_only() helper. I call it with '_' and keep the '/' and leading-'.' checks after it. Malformed input yields one '_' per bad byte, but a whole steering letter yields a single '_'. Non-breaking space, U+202F and U+206A are not escaped, so they stay. The tests should pin those counts, check that the kept characters survive, and show that the long-title cuts still land at 241 bytes.